The printed (PDF) capacity table gives no sign of which rows are not real tank volumes. These are rows extrapolated beyond a calibrated tank's points, or rows above the tank's height. The workbook and the title note are gaining a mark for such rows. The PDF should mark the same rows, after the volume and the weight, so a reader does not take them for measured capacity.

Right now tablePaperDocument builds a TableFlow with the row number, level and volume columns, then adds weight and increment columns as needed. Nothing tells the paginator that a row is special. The shared code now has rowBeyondTank, kBeyondMark and beyondTankNote, and the paginator can draw a mark after a cell when the flow's marked predicate says so and the column has takesMark set. So what is left here is to feed the flow. The volume column, which is last at that point, and the weight column, when density is on, should take the mark. The increment column, pushed after them, should not. Since I now give the weight column's alignment explicitly, it has to stay Right.

I set the mark and the predicate only when beyondTankNote is non-empty. That check looks only at the first and last rows, and it keeps the page marks matched to the title note that explains them. I build mark as a std::string instead of assigning the constant, because assigning it trips GCC 12's -Wrestrict. The predicate captures the table by reference and parses each row's text for its level. That is probably fine, because the flow is consumed while the table is still alive. Tests should check that a calibrated table with extrapolated ends puts "*" after the volume and weight, that the increment cells are left bare, and that a table entirely within the tank gets no mark at all.